Names and years that differ in more than letter case sometimes end up as one entry. A soft hyphen or a control character inside a name is passed over by the collation, so two distinct players or years share an entry. Only texts that differ in letter case alone should merge. Lines carrying blanks or control characters at their start or end should also be reported as damaged instead of passing silently.

TSpellings::Add keys its ByKey_ map on TextPolicy().SortKey(spelling). Equal sort keys are meant to mean equal texts, but the collation passes over soft hyphens and control characters, so spellings that really differ fold into one entry and the first spelling wins. The catalogues now key on TextPolicy().CatalogueKey, which is the sort key, a zero byte and then the folded case. I use the same key here so that a spelling found in the file lands on the same entry the catalogue would give it. A separate comparison of raw bytes would not work, because it would split names that differ only in letter case. The comment on the class should also say that only a difference in letter case merges two texts.

While reading lines, I also flag a line whose size differs from its text: something at its edges was dropped. I skip this when the line is the one a NUL byte cut short, because that line already has its own message, and I skip it when LineDamage has already found a fault. Tests should check that two names differing by a soft hyphen stay apart, that "Nord" and "NORD" still merge, and that a line with a trailing blank is counted in DamagedLines.